The table window's chat line, chat history label and the two quick-phrase buttons do nothing today. Typing and pressing Enter sends nothing, and clicking the history label or the phrase buttons has no effect. Players need working table chat, including whispers to one seat. They also need a short pause after each sent line so nobody can flood the table.

The form already owns the `Chat` line, `Lbchat` and `imgword1`/`imgword2`, but nothing handles their events. I'll give the form key-press, change, got-focus and lost-focus handlers for the chat line and click handlers for the label and the two buttons, and bind them in the constructor. The line gets a 100-character cap there. Flood control is a one-shot `TimerChat` of 800 ms that Enter starts and whose tick opens the line again. I prefer a timer member, like the keep-alive and proxy timers, over timestamp arithmetic, because the form already works through its timers.

The whisper prefix is the awkward part. A Backspace that reaches into the prefix should not tear it apart. So I keep the text as it stood before the key, and set a flag so that the next change removes the whole prefix at once. The shared whisper prefix, seat, saved line, focus flag and Alt-then-C sequence go into `SharedState`, because the chat history window and the key handler also read them. `Client` needs form references for `Talk` and `huifu`. Tests should cover the length cap, Enter being blocked until the timer fires, and Backspace dropping the prefix whole.